The scanning window's search tab has a voucher grid and a browser pane, but they don't work together. Clicking a row in the grid doesn't display that voucher. The image button and the save-change button do nothing. The pane has no way to start a blank page. Users need to click a voucher, see it, and assign or save its image file from that same screen.

Right now the header declares handlers for the save, command and delete buttons, plus field focus and key handling. It declares nothing for the grid click, the image button or the save-change button, and nothing that renders a voucher into wbExplorer. ArchivoHtmlActual exists, but there is no folder for temporary pages and no private helper for pointing the browser at a file. So I am declaring several things. CrearTempNew gives a blank page under a fresh name. Mostrar writes one voucher's page and shows it. MSFlexGrid1_Click, CmdImagen_Click and cmdGuardaCambio_Click are the handlers. RutaTemporal holds the temp folder, and NavegaArchivo loads a path. The constructor wires the buttons and the grid's cellClicked signal, and the browser gets a custom PaginaComprobante page.

Mostrar takes the voucher type, branch, number, letter, whether it is a sale, and the account. Which view the voucher came from is sometimes unknown, so I pass it as a std::optional<bool> that defaults to nullopt. A plain bool would make callers invent a value they don't have. That is why the header needs optional. Tests should check that clicking a row shows that row's voucher, and that when the source view is not given, Mostrar still works out the right view rather than assuming one.